Our test helpers (the fake tracker, test TLS setup and the like) live in a namespace called testing. Inside korvalen code that name hides googletest's own testing namespace, which makes references confusing. The helpers need a name of their own.

Right now the helpers sit in korvalen::testing. Inside korvalen::server, korvalen::update or korvalen::auth, an unqualified testing:: finds our namespace rather than googletest's. That is why the fixtures must spell ::testing::Test with a leading colon. Lines like testing::Signer sitting beside ::testing::Test are easy to misread and easy to break. This Windows test program's main only uses Answer, FakeTracker and make_test_tls, but it names them through korvalen::testing too. I could keep the name and make everyone fully qualify, but that leaves the trap in place for the next test. Renaming the namespace to test_support removes the clash entirely.

Every using-declaration and every qualified mention has to move. That covers FakeTracker, Answer, RecordedRequest, SilentServer, TestTls, make_test_tls and set_environment/unset_environment. It also covers TempDir, ManualClock, FakeSystem, TelemetryWriter and Signer, whose headers probably declare the same namespace and still need a look. The usage comment in the fake tracker header and its closing-namespace comment change as well. The googletest references, such as ::testing::Test, stay exactly as they are. The real check is that everything builds. After that, a search for korvalen::testing, and for bare testing:: that is not googletest, should find nothing left.